The MainCommandsTest tests repeat the same block every time they check that adding a chosen file is refused. Each copy starts add_chosen_files on a thread, waits for the error box, checks its text, clicks OK and joins the thread. The copies have drifted apart. Only one checks that the box is captioned "Ошибка", and only one labels its failure with the path. I want each refusal to be checked the same complete way, with the caption, the full message and the refused path in any failure, so the tests stay short and consistent.

In MainCommandsTest, three places exercise a refused add. AFileGoneBeforeItIsAddedIsReportedAndTheOthersAdded passes a buffer with a vanished middle file. OneDestinationTakesOneSource passes a second source that maps to an existing destination. A loop in that same test passes a single path with offset 0, once for a name that collides with a job's destination and once for a file already in the destination folder. Each place spawns a std::thread that calls run.run around add_chosen_files. It then waits for an owned "#32770" dialog, asserts it is non-null, compares static_texts against "Ошибка: Добавление файла: " plus the path and a newline, clicks IDOK and joins.

The copies are not equal. Only the first checks window_text(box) against ansi("Ошибка"). Only the loop streams the path into the ASSERT_NE message, so when the first two fail to find a box they say nothing about which file was meant. That drift comes from copy-paste, not from any intended difference. I want one member of the fixture that does the whole sequence and checks every property every time.

The member takes a MainWindowRun pointer, the buffer as a std::string, the unsigned offset, and the path expected to be refused. It reads run->window() itself, so callers no longer need a local window for this purpose. The thread lambda captures by reference. That is fine because the member joins before returning, so buffer, window and run all outlive the thread. buffer.c_str() works even with embedded NULs. The std::string is built by concatenating '\0' chars, so its data holds the whole multi-string, and add_chosen_files walks it from the raw pointer. In the loop, path is a plain string with offset 0, so passing it both as the buffer and as the expected name matches what the old code did.

One edge is ASSERT_NE inside a void helper. A fatal failure returns from the helper, not from the test. At that point the adding thread is still joinable, and destroying it calls std::terminate, the same as the old inline code when ASSERT_NE returned from the test body. So the behaviour on that failure is no worse than before. I keep the assertion fatal because without a box there is nothing to click and the join would hang anyway. Callers could check HasFatalFailure, but the old tests did not continue meaningfully in that case either, so I leave them as they are.

Other changes follow from this. The OneDestinationTakesOneSource test still uses window for other things. It still reads list via run.item, so those locals stay. The first test loses its offset and window locals, since the helper computes the window and the offset goes inline. The helper's comment should say that it expects exactly one warning, captioned "Ошибка", naming the refused file.

With this, every refusal path checks the caption, the full static text and the trailing newline. A missing dialog now reports which path was expected. Each test's later assertions still pin down the resulting item counts and cell texts, so the refused file is known to be skipped while the others are still added.